When the child process exits but a program it launched still holds its output pipe and keeps writing, the final drain in FollowChildOutput never finishes and the loop hangs. After the child ends, reading should stop after a bounded amount so the loop can decide and return.

Once `ended` is true, FollowChildOutput drains the pipe with `child.Read(0, endOfOutput)`. The zero argument probably means it does not wait for other writers. The loop stops only when a read comes back empty, or when `resultSeen && rules.stopAtResult` holds. That works if the child was the only writer. But a grandchild that inherited the pipe can keep it busy indefinitely, and then no read is ever empty and we never get past the drain. What the child itself left behind fits in one pipe buffer. So anything well beyond that must come from someone else, and it is fine to cut reading off there.

I'll count the bytes read during the drain and stop at a fixed cap of 1 MiB, which is far above a typical pipe buffer. I prefer this to a time limit, because it is deterministic and does not depend on how fast the writer is. Every chunk that is read still goes through `handle`. The check only happens between reads, so the last read can push the count past the cap. The result-seen break still works as before.

A test should start a child that exits while a background process it spawned keeps writing to the pipe without end. The test should check that FollowChildOutput returns, and that all of the child's own output was still handled first.